Today the voice page's channel actions (add, rename, delete, open a text channel, join) talk to the engine directly. A null or empty engine stands for the preview, so every call has to check for an engine, and tests and the preview pass nullptr. Actions should instead be collected during the frame and run later against the live engine, or dropped in the preview. Either way the page state updates the same.

At present `apply_channel_action` and `join_channel_action` take a `const VoiceEngine&`, and the local `run` helper checks `if (engine)` before calling `run_voice_cmd`. The text-channel open and the join repeat that check. The join also reads `voice_snapshot(*engine)` on the spot, so it can skip a redundant join. The preview and the unit tests pass a null engine (`nullptr`, or a default-built `const VoiceEngine none`). With this design every code path has to handle "no engine". I'm switching these functions to take a `VoiceCommands&` queue. Plain commands go in as `squadcomm::Cmd`. The text-channel open and the join go in as closures that receive the engine. The join's "already in this session" check therefore moves inside the closure, so it still reads the live session when it runs and not the frame's copy.

The callers need updating too. The unit tests here build a local `VoiceCommands preview` and pass it, so state changes still apply and the commands are simply dropped. `VoiceView` gets a `VoiceCommands` in place of `const VoiceEngine`. The engine-backed tests wrap their calls in `with_live_commands(engine_, ...)` so the jobs actually run before `join_workers()`. The existing tests should keep pinning the state effects: the armed delete reads "SURE?", and the rename and add rules hold.